Every player's page that is placed by a count recounts the whole Stats table to learn how the places run. At 600,000 players that costs milliseconds per page, and each server thread pays it again on every request. The answer only changes when the database does, so it should be reused across pages. A read-only reader must still never serve a stale count after a commit, including one that leaves a gap in the places.

Today killsPlace opens its query by counting every row in "Stats", the rows with "Place" <= 0, and the largest place. From these it decides the ranked total and whether places 1 to n run without a gap, and only then counts the neighbours. I want to move that first query into its own rankedPlaces() and keep its result, the way rankedByKills already keeps its map. On SQLite the result holds until the dialect's dataVersion moves. That version ignores the connection's own writes, so I cache only when the connection is ReadOnly and the dialect offers a data version. A writer counts every time.

The existing test noPageOutlivesAnUpdate only asks the writing store. I'll open a second DataStats, read-only, standing for a server thread. Each round I'll check that its killsPlace agrees with the expected standing. This pins down that the cached places are dropped after every commit. For the "/player/" targets the last round should also set Player1's "Place" to 0 before committing, which leaves a gap. Then the reader's cached "gapless" flag from the earlier rounds has to flip. The expected standing count drops by one in that round. The header also grows cached-place members and a prepared playerRow statement, reset on open and in the destructor.